When the main window closes, the scheduler's clock can still start a queued run, and the row it takes from the list is then lost from the saved queue: its session never runs. The scheduler should start nothing once the window is closing and leave its list as it stands, so the saved queue holds every pending run for the next start.

Today the scheduler's tick returns early when hooks_.SessionActive() is true or the list is empty with no refresh pending. During shutdown no session may be running, so a due row can still be started and dropped from the list just before the queue is saved. I want the hooks to report that the window is closing. TSchedulerHooks gets a virtual Closing() that defaults to false, tick() also bails out when it is true, and the main form's hooks adapter forwards form_.Closing(). Because the default stays false, test rigs that drive the scheduler on a pinned clock do not change unless they opt in.

At the same time, RunNodesChanged in the engine hooks still holds the bookkeeping itself. It checks engine.Running(), falls back to NoteRunEnded with EndingProgram, and otherwise collects the unread node names and calls NoteRun. The saved queue now carries more about an interrupted run, including the loader hand-off it waited for, so that logic moves into the scheduler as NoteEngineRun, which takes the engine, and the adapter just forwards to it. A test should check that a tick while Closing() returns true starts no row and leaves the list unchanged.